The main window has no way to check how a meter is wired. Users can only look at the phasor picture and work out for themselves whether a current transformer is reversed or a phase is swapped. A fifth tab, "Wiring", should come after "Trend" and run this check on the live readings. It should also check a record opened from the table and say plainly what is wrong with the wiring.

The PhasorTab test checks the tab strip: "Realtime", "Recall", "Phasor" and "Trend", with the count asserted at exactly 4. Once a fifth tab is added, that assertion fails even though the Phasor tab still behaves correctly. The new page takes the same panel spot as the phasor diagram, so it should go last, at index 4. That keeps the existing indices stable, and the Phasor tab's tests and tab clicks keep working unchanged.

In this test I only update the count to 5 and assert the text of index 4. The diagram checks (geometry equal to Frame1's, hidden at startup) stay as they are. The Window test's count needs the same update. The new tab's behaviour gets its own tests: live polling that sends the same command as the real-time view, a verdict that holds steady under small angle flicker, and opening a record from the Recall menu.